Lines that a second launch forwards to the running copy all go to the launch handling today. Calendar requests sent this way, such as calendar import or export lines, need to be answered by the running tray, so that another program or a second invocation can drive the calendar features of the running app.

Right now InitInstance connects CSingleInstance::messageReceived straight to CLaunchService::OnWord, so every forwarded line is treated as a launch word. It is connected before Create, so words that arrive while the logo shows wait for the idle program. I want a calendar handler to look at each line first. It is built on the tray, since that is where the store and note identities live. It says whether it took the line, and only lines it declines go on to OnWord. A lambda capturing this does that cleanly. The alternative, teaching CLaunchService about calendar lines, would mix two jobs in one class.

The handler has to exist before the connection, so I create it right after the tray wiring. If Create fails because another copy claimed the socket, I reset it together with m_launch and m_tray, so nothing outlives the tray it refers to. A test should pin down three things: a calendar line is handled and does not reach OnWord, an ordinary word still reaches OnWord, and the failed-create path tears down cleanly.